Several loops that only read the parsed source lines index the container through a non-const reference, as in `classifyLines`, `instantiateTemplates` and the include scan in `openFile`. If that container is, as seems likely, an implicitly shared Qt list, each such read can force a detach: it checks the reference count every time, and if the list is shared it makes a full copy. Static analysers flag this as well. I want these read paths to read the lines without ever detaching, while keeping exactly the same results.

In `Capture::classifyLines` the loop calls `lines[i]` in several places: the comment check, `conditionals.note`, `firstToken`, every `lineTokens` call, and `withoutProcedurePrefix` along with its size comparison. `lines` is reached through a non-const path here. If `Lines` is a Qt implicitly shared list, which I think it probably is, each of those calls goes to the non-const `operator[]`. That call can detach, so a list shared with another owner would be deep-copied just to be read. The loop never writes to `lines`, so this work is pure waste.

I could mark the whole function const or take a const reference to the member, but I would rather not change the function's signature just for this. The simplest fix keeps the loop as it is: at the top of each iteration, read the element once through `std::as_const(lines)[i]` into a local `QByteArrayView`, then use that view everywhere below. This also collapses nine repeated index expressions into one name, and it shortens the `statement` initialiser to a single line. The same pattern belongs in `instantiateTemplates`, including the `lines[instantiation.anchor]` read passed to `opensNamespace`. In `openFile` a const reference to `file.lines` does the job, since nothing there writes.

One edge case needs care in `instantiateTemplates`, because there `lines[i]` really is assigned after a successful `rewriteLine`. That write has to stay non-const. I also need to confirm that the local view is not used after the assignment in the same iteration. It is not: `rewriteLine` consumes it before the write. The change should not alter any behaviour, so the existing classification, template and include tests should pass unchanged. A useful extra check would hold a second copy of a lines list, run `classifyLines`, and confirm that the two copies still share their data afterwards.